The false-colour palette test only spot-checks six of its 48 channel values (the first three and the last three). It also never checks the palette constant against the flattened map the code hands out. Any of the 42 middle values could drift, or the two could fall out of step, and the test would still pass. The test should pin the whole 16-stop table, and both forms of the palette should agree with it.

Right now the FalseColorPalette test takes Defaults::get_color_map() and asserts that it has 48 entries, then compares indices 0, 1, 2, 45, 46 and 47 with literal floats. Those cover the first and last stop. The fourteen stops between them are never checked. The test also never feeds Defaults::false_color_map through get_as_mem directly. It only exercises get_as_mem on an empty list and on a two-element list of float3. So a wrong middle stop would pass, and so would a get_color_map that stopped deriving from the constant.

I want to write the full expected table once, as 48 floats in red, green, blue order for 16 stops. Then I compare both get_color_map() and get_as_mem(false_color_map) against it with vector equality. That covers the size check, because a length mismatch fails the comparison, so the separate ASSERT on 48 can go. Exact equality works here because each literal is the float nearest its two-decimal value, which should be what the palette stores too. A comment should say that, so nobody swaps in a tolerance later. The other values need to be filled in from the palette definition, which I need to check while writing them. The existing empty and two-element get_as_mem checks stay as they are.